The demo database seeds companies and third parties whose NIF/CIF values fail the check-digit rule. The first demo company, for example, is "B-46000018". Any review of the demo therefore reports spurious errors. The seeded identifiers should be valid, except for one kept wrong on purpose, and tests should expect the corrected company NIF.

Today the demo seeding writes the main company as 'B-46000018'. It builds the extra companies as "B" followed by 46000000 plus the code, with no regard for the control character. Several client and supplier NIFs are also invalid. Once the demo data is checked, these show up as findings that are really just bad fixtures. I want exactly one deliberate error, "A28765432", kept and commented, so a review shows what a finding looks like. The rest I'll correct. For generated companies, I'd rather compute the control digit through the existing NIF checker, CompruebaNif and its esperado, than hardcode a table. That way each code from 2 upward gets a valid CIF automatically.

The main company's NIF becomes B46000014. It flows into the 303 declaration, the 347 declarant record and the field dump output. So the expectations in this 303 test, the Model347 format test and the Ver printing test all move from B46000018 to B46000014. The tests should pin down that exact value, stripped of the hyphen, in each output.